Tests that run the machine in double speed write the speed flag on the GB object directly. The CPU's tick limits are only refreshed on a speed switch through STOP, so a test that sets the flag by hand can leave the CPU clocking with stale limits for the wrong speed. Setting the speed from a test should put the CPU into exactly the state a real speed switch produces.

At present the CPU keeps two tick limits. One counts one 4 MHz cycle per CPU cycle. The other counts two, and it is only correct while double speed is on. update_tick_limits rebuilds both. op_stop assigns gb->double_speed and then calls update_tick_limits itself. I want a single limit and an M-cycle base (2 or 4) that update_tick_limits derives from gb->double_speed. With that design, flipping the flag without recomputing stops being tolerated. The base and the limit would stay on the old speed. So the flag should only be changed through one GB method that sets it and then calls cpu.update_tick_limits. op_stop goes through that method in both directions.

Every test that now assigns double_speed directly has to call the setter instead. That covers the OAM and VRAM DMA tests in this file, plus the timer, scheduler, PPU, bus-lock, reset and colour-register tests. The field stays readable, because tests still check it. The DMA cases already pin the timing: OAM DMA takes 2 + 159 M-cycles in double speed, and a general VRAM transfer takes 4 + 48*4 CPU cycles in double speed versus 4 + 48*2 in single. Once they go through the setter, they should keep passing unchanged.